The test helper that holds a named mutex, as the child CLI process would see it, keeps a separate member for each platform: a Windows handle and a Linux descriptor. On every build one of them sits unused. It should keep a single member for whichever lock the platform uses, and behave the same as today.

Today the header declares both `void* handle_` and `int fd_`. The Windows constructor stores the `CreateMutexA` result in `handle_`, and the Linux constructor stores the `open` result in `fd_`. Each destructor closes only its own field, so the other field is dead weight on that platform. It is probably also a source of unused-field noise. I'd rather not fill the header with `#ifdef`s. One `intptr_t lock_` is wide enough for both a HANDLE and an int. Each source file then casts at the point where it uses the value. The header needs `<cstdint>`.

The "none" values differ by platform, and I have to keep them straight. Linux keeps -1 and tests `lock_ >= 0`. On Windows a failed `CreateMutexA` gives null, which becomes 0, so the destructor tests `!= 0`. The header default of -1 would be wrong for Windows. That does not matter, because the constructor always overwrites it; I'll note this in the member's comment. `GetLastError` must still run straight after `CreateMutexA`, so I compute `held_` before the cast. A test should check three things on both platforms. A fresh name reports held. A name already held reports not held. Destroying the holder releases the lock, so a new holder can take it.